Font faces with non-ASCII names, such as Japanese or accented family names, come out garbled or don't match any installed font. This happens because the UTF-8 face string is copied straight into the logical font's face field. Such faces should resolve to the intended font the way ASCII names already do.

Right now the LOGFONT builder copies up to LF_FACESIZE - 1 bytes of font.face into lfFaceName with memcpy. The face string is UTF-8, but lfFaceName in this ANSI structure is read in the system ANSI code page. So any multibyte name turns into mojibake. The byte cut can also land in the middle of a UTF-8 sequence. I will decode the UTF-8 into a WCHAR buffer with MultiByteToWideChar, capped at LF_FACESIZE - 1 units. Then I will encode it to CP_ACP with WideCharToMultiByte, again capped at LF_FACESIZE - 1 bytes, which leaves the last byte for the terminator. This probably relies on the buffer being zeroed earlier, which I should check.

Switching everything to LOGFONTW would be cleaner. But the struct's type is used wherever this result goes, so that would be a wider change. If decoding fails, or the string overflows the wide buffer, n comes back as 0 and the face stays empty. I should cast the size to int with a clamp. Characters that have no ANSI mapping become default characters. Tests should cover an ASCII face, a face valid in the ANSI page, and an overlong name.